The HTTP tests each check the recorder's file-listing response with their own hand-written regular expressions, and they disagree on what a simulator recording name looks like. The load test and its card-directory scan accept an optional "-N" suffix after the timestamp. The recording-growth test does not. A non-sample file only has to start with "rec-" to pass.

Please make every test read the listing and judge recording names the same way, with one definition of both. That way a change to the format or to the simulator's naming is caught consistently rather than by whichever test happens to be strictest.

`CheckListing` checks a listing body in several steps. It requires the last character to be '0' and strips it. It matches the first line against "recording (stop|rec-\d{8}-\d{6}(-\d)?\.mp4)". It then matches each remaining line against "((rec|pmr|evt)-[0-9-]+\.mp4),(\d+)". Ordering is checked by looking up the first letter of each name in the string "rpe". Sizes of sample files are compared with `std::stoull` of the captured group. Any name that is not a sample only has to begin with "rec-". Further down, the directory scan in `TwoHundredMixedRequestsTwentyAtATime` builds yet another regex for recording names. The growth test elsewhere uses a single whole-body regex whose recording pattern has no "(-\d)?" suffix. There are three copies of the naming rule, and one check is much looser than the others.

The obvious local fix would be to align the regex strings. That leaves the rule copied in several places, and the copies would drift again. I'd rather have one shared parser, `web_device::ParseListing`, which yields an optional `Listing` with the state, the trailing digit and an ordered list of (name, size) pairs. Alongside it goes one predicate, `web_device::IsSimulatorRecording`, which every test calls. It also lets this file drop `<regex>` and include `<optional>` instead. I still need to confirm that `<algorithm>` is reachable here for `std::find`.

In `CheckListing`, I assert the parse succeeded. Then the digit is '0', and the state is either "stop" or a simulator recording name. Family order moves from the first letter to a lookup of the three-letter prefix in {"rec", "pmr", "evt"}. An unknown prefix gets index 3, so I add an explicit `EXPECT_LT(family_of(name), 3)`. This replaces the rejection the old file-line regex did implicitly. The ordering rule stays the same: a higher family, or the same family with a smaller name. Sizes come straight from the parsed pair. Non-sample names must now satisfy `IsSimulatorRecording` rather than a "rec-" prefix test. The directory scan uses the same predicate.

There is one subtle point. The old code made a missing trailing '0' fatal, while now a parse failure is fatal and a wrong digit is a plain expectation. Whether `ParseListing` rejects a malformed file line outright or not probably decides how failures read, so I should check its behaviour. The growth test also has to change with this. It should check that the first file equals the state, that its size grows between the two listings, and that the remaining entries serialize back to exactly `kListing`. Its size variable becomes `unsigned long long` to match the parsed type.

For tests of the helpers themselves, `IsSimulatorRecording` should accept names both with and without the "-N" suffix. It should reject "pmr-"/"evt-" names, "stop", and near-misses in digit count. `ParseListing` should reject a body with no trailing digit or a malformed line, and it should keep file order as sent.